The connection test opened from the menu pings the server and probes the database port, but it never tries to attach to the database the suite's modules actually open. A user can see the server answer while the modules still fail. The test should also report whether that database attaches.

Today LblTestarConexaoClick creates a TFrmTesteConexao owned by the menu, gives it the server through DefineHost, and runs it. The dialog pings the server and checks the Firebird port, but it has no way to know which database to try. The database the modules use is described in the edition's dbExpress connections file. That file lives in the program folder, and its section is chosen by the edition's folder name. The dialog now takes that information through DefineBanco, so the menu has to supply the file path and the section.

I build the path from FrmPrincipal->PastaPrograma plus RegistroConexoes::kArquivoDbx, converted with QString::fromUtf16. I get the section from RegistroConexoes::SecaoDbx(FrmPrincipal->NomePasta), so I don't repeat the naming rules here. FrmPrincipal may be null, so I only call DefineBanco when it exists. When it isn't called, the dialog's file path stays empty and it adds no database lines, which keeps the old behaviour. A test should pin down that the dialog receives exactly that path and section, and that a missing main form gives no database lines.